During a multiple analysis with area analysis checked, the eight dangerous-area map windows save their pictures and cell tables one window after another, and one table after another. For each dataset this holds up the run, and the delay repeats for every dataset in the list. The tables should be built and written using all cores. The files written must stay exactly as they are now: the same names, the same contents, and the same folder. With no subfolder that folder is the common "Tabelle" folder, and otherwise it is the dataset's results subfolder.

Right now the local SalvaMappe walks MenuGE::FinestreMappe and takes each window from Finestra(). With an empty SottoCartella it calls the window's own Salva_ImmaginiClick and Salva_MatriciClick, forwarding the menu's Sender. Otherwise it calls SalvaImmagini and SalvaMatrici with the subfolder. Everything runs serially on the calling thread, and Analisi_multipla_MENClick keeps Sender only so it can pass it along here.

I could parallelise inside each window's SalvaMatrici. That only spreads one window's tables across the cores, though, and the work across all eight windows is bigger. So I am moving the batch into MappaAree::SalvaFinestre, which takes a span of windows and saves the same files as SalvaImmagini and SalvaMatrici called one after the other, making and writing the tables on all cores. SalvaMappe then becomes a single call that takes the windows from MenuGE::FinestreDelleMappe() in the table's order. It no longer takes Sender, so the click handler's parameter goes unnamed.

The empty-subfolder case is the one to watch. It used to go through the click handlers, so SalvaFinestre must map an empty SottoCartella to "Tabelle" exactly as those commands did. I also need to check whether the click path added anything beyond choosing the folder, for example a PuoSalvare check or a message to the user, and whether the batch must keep that. The old loop dereferenced every window unconditionally, so I assume all eight exist whenever area analysis is checked. I still need to confirm that FinestreDelleMappe returns them in FinestreMappe order. A test should save with an empty subfolder and with a named one, then compare every file, byte for byte, against the output of the serial per-window calls.